The update downloader takes whatever installer file name it is given and saves under it. A name with control characters can be cut short at a NUL or hide what the file is. A very long name can fail in the file system. Such names should be refused with a clear message, before anything is written.

Today downloadUpdate checks only the URL scheme and then the announced source before saving under installerFileName(fileName). Nothing looks at the name itself. A NUL in it cuts the name short in the file system, and newlines, escape sequences, DEL or U+0085 can disguise the file. A name near the length limit also breaks, because the hidden part file adds a leading dot and ".part", and most file systems take 255 bytes. I'll add a checker beside checkInstallerSource that returns a refusal reason or an empty string. It rejects any QChar whose category is Other_Control, naming the code point as U+XXXX. It also rejects names whose installerFileName form is over 200 UTF-8 bytes, which leaves room for the part-file additions.

The check goes right after the scheme check, before any state is touched. Measuring installerFileName and not the raw name means I count what is actually written. Tests should cover NUL, \n, ESC, DEL and U+0085 with their exact messages, and a 201-character name giving "文件名过长". They should also confirm the downloads folder holds only the updates directory afterwards.